Up-down spin controls and other time-dependent code each get their clock from a different place: the chart pages share one override-able clock, dialogs keep their own system clocks, and workbook saving and file waiting use another. A single process-wide clock should serve them all, so time behaves consistently and tests can control it in one place.

Right now the 3D options page builds each axis CUpDown from PageClock(), which the chart page helpers define as a system clock that SetPageClock can override through a file-local g_clock pointer. Other spots do the same job separately: one AttachUpDown holds a static CSystemClock, another goes through DialogClock(), CChangeSizeDlg passes its own clock_, and workbook saving and the wait-for-file prompt call WorkbookClock(). That leaves several clocks with different override rules, so a test that swaps PageClock changes only the chart pages. I'll point all of these at one ProcessClock() declared in core/clock.h, and drop PageClock, SetPageClock and DialogClock.

Here that means including core/clock.h and passing ProcessClock() to each axis spin. Acceleration and the onStep handling into OnRotate stay as they are. I still need to check that nothing else calls the removed functions, and WorkbookClock's definition may need the same look. A test should swap in a fake process clock and confirm that holding a spin arrow on this page speeds up by that clock's time.